The "write to many radios" dialog begins writing the moment it opens. The user never gets to check what is about to go into every radio: the model, the band, the number of channels, the port and device, whether backup and read-back are on, and where the log goes. A failed radio is also easy to miss in a busy session. Its reason is cut off in a single list line, and the big state text moves straight on to "unplug". The dialog should open on a summary and wait for an explicit Start. A failure should stay unmistakable: the state shown in red until that radio is removed, the full reason kept visible, and a red failure count. Backup and read-back should follow the safe-writes setting, as they do for a single write.

Today TFleetForm overrides showEvent. The first time the dialog is shown, it queues start() with a zero-delay singleShot, so exec() drops the user straight into the fleet loop. start() sets only the log label text and the log path and port name in FleetRun::Options. It never sets options.write.backup or options.write.verify, so whatever those fields default to applies, whatever the user chose for safe writes. A failed radio becomes one dark-red list line, with fleetFailedText carrying the failure text and the full text in a tooltip only. The state label just shows the next state's text, and CountLabel looks the same whether or not anything failed.

The main risk is the auto-start. Someone who opens the dialog with the wrong band or port selected starts overwriting radios before they can read anything. So I am removing showEvent and adding a StartButton, marked default, wired to start(). m_started keeps start() from running twice. I am not adding a confirmation message box in front of the old auto-start: the summary belongs in the dialog itself, where it stays visible through the whole session. showSummary() builds three lines (configuration, port plus device, options) from the workspace. It counts channels in use by looping rows 1 to channelCount() with isInUse(). It also sets the log path line. I call it from the constructor and again in start(), so the text is current at the moment writing begins. Until then the state label shows a start hint, and Stop is disabled. In start() I disable Start next to the existing Stop/Close toggling, and I set backup and verify from safeWrites(), matching a single write.

For failures, addRadio() records m_lastFailed and makes the item bold as well as dark red. It also fills a ReasonLabel, which starts hidden, with a title naming the radio number and the full reason on its own wrapped line. That label stays until another failure replaces it, because a long reason is the thing that gets cut off in the list. showState() checks for State::Leaving while m_lastFailed is set and shows fleetFailedTitleText in red instead of the unplug text. That probably relies on addRadio running before the Leaving state for the same radio; I should confirm that order in FleetRun. A small setStateText helper sets the text and the colour, and clears the stylesheet when the state is not a failure, so the red never lingers into Waiting. showCount() makes the count red and bold once failedCount() is above zero. I also reset the progress bar on Writing as well as Waiting, so each radio's write starts from empty.

Edge cases I need to handle. The user may close before pressing Start: closeEvent and reject presumably check isRunning(), which is false, so the dialog should close normally, but I will check. When a radio succeeds after a failure, m_lastFailed turns false and the red state goes away, while the reason label deliberately remains. The options line passes the same safe flag for both backup and read-back, since one setting drives both.

Other pieces have to change with this. The header gets new members, the slot comment and the class description. LanguageTexts gains six strings, loaded from entries 1178 to 1183, and each language file needs those entries. The existing test no longer sees the run begin on its own, so it must press StartButton. Its setup is worth pulling into a shared Station helper for new cases.

The tests should pin down several things. Nothing is written until Start is pressed, and the summary names the port and the device. Start becomes disabled once running. A failed radio turns the state red with its number and shows the reason label. The count turns red once anything has failed. The logged run still ends with Stop, and the dialog closes as before.